The WinHttpQueryHeaders call in the QueryNumber helper is wrapped in a way that does not match the project's formatter style. That makes formatting checks fail or produce noisy diffs. The call should be laid out the way the formatter wants, with behavior unchanged.

QueryNumber asks WinHttpQueryHeaders for a numeric header. It ORs the query code with WINHTTP_QUERY_FLAG_NUMBER and passes the address and size of a local DWORD. It wraps the call result in Check, stores the number in value (or 0 on failure), and returns the success flag. The logic is fine. The problem is layout. The call is broken after WINHTTP_HEADER_NAME_BY_INDEX and continued under an aligned open parenthesis, which probably differs from what the formatter produces at the project's column limit. Its preferred form breaks after the assignment operator and then packs the arguments onto the continuation lines.

I reflow this one statement to the formatter's output and leave the arguments, their order, and the surrounding lines untouched. That way the formatter check stays clean and no semantics change. Other files may get the same reformatting, and running the formatter over them is worth a look. No test needs to change. A build plus the existing behavior of numeric header queries, such as reading a status code, is enough to confirm that nothing moved.